DedeCMS template code that uses for, foreach or while loops, often with break or continue, is currently left unevaluated, so pages built from common list-building snippets come out wrong. We want these loops run the way PHP 7 runs them. Code that PHP itself refuses should be reported as the error DedeCMS would hit, for example a break outside any loop, even one that is never reached. A loop that never ends must be stopped after bounded work, not hang the tool. Constructs still beyond the evaluator, such as do-while, should stay unevaluated.

Today the statement parser treats for, foreach, while, do, break and continue as beyond it and throws Unsupported. The interpreter also assumes template code has no loops, so its step bound was only a formality. As a result a snippet like the explode-then-for list builder is never evaluated. PhpRefusesHere also had a fuzzy rule that excused any name other than else, elseif and endif. That rule can now be narrowed to instanceof, the one word PHP goes on with after an expression.

I will add For, Foreach, While, Break and Continue nodes. The parser reads for-clauses as comma-separated expression lists, so "$i = 0, $j = 10" works, and it counts loop depth. A break or continue with loop depth zero becomes a SyntaxError, because PHP rejects it at compile time. A numeric level other than 1 stays Unsupported. In the interpreter, a jump_ flag that Block checks, much as it checks returned_, is simpler than exceptions. RunLoopBody clears the flag and leaves the loop on break or return. In a for loop, the last condition decides, and an empty list means forever. Foreach over a non-array does nothing, since PHP only warns. kMaxSteps alone does not bound a loop that grows large arrays, so I add a Charge budget over array entries searched or written, capped by kMaxWork.

The tests should pin down a for loop that builds "012" and a foreach with key and continue giving "0a2c". They should also cover a while(true) that ends on break, a foreach over an undefined variable that leaves the value unchanged, and a comma-list for giving "9,7". On the other side: do-while stays unevaluated, while(true){} is stopped rather than hung, an unreached break outside a loop is refused, and the quotes-in-string snippet is a parse error.